The document properties dialog lists fonts such as "Times Bold Bold" when the engine's family name already names the style. A style word that is already part of the family should not be added again. The listing logic should also be testable with prepared text blocks, without needing a real PDF file.

Today fontList walks the first kFontPages pages and calls extractText on each. It passes every block and line family to addFont. addFont appends " Bold" and " Italic" whenever the flags are set. When the engine already returns a family like "Times Bold", the name comes out doubled. My fix is a small styleSuffix helper. It adds the suffix only when the flag is on and the family does not already contain that word, checked case-insensitively. A family containing "bold" in any case therefore counts as styled. Bold and italic are checked separately, so "Times Bold" with italic set still gains " Italic".

To test this without a PdfDocument, I split fontList into two parts. It still gathers the pages' blocks, and a new public static fontNames takes a QList of TextBlock vectors and does the dedup and naming. That is why the header needs QList, vector and a forward-declared TextBlock. Tests should check three things: no doubled "Bold", a first-use order that is kept, and families that appear only once.